Writing a report line to the text stream is wasteful today. Both writing and line take a std::string, so every literal is copied into a temporary. A line made of fixed text and values has to be joined into one string first, and even an empty line costs two writes. Callers should be able to pass literals without a copy and give a line as several pieces, with the same CrLf conversion and failure behaviour as now.

Right now write takes a const std::string&. It marks the stream failed when it is a file stream with no open file. Otherwise it appends the text to buffer_, either unchanged under LineEnd::AsGiven or with each '\n' turned into "\r\n". It flushes a file stream once the buffer reaches kFlushThreshold. line just calls write twice, once for the text and once for "\n". So a literal argument builds a temporary string, and callers probably join their pieces with operator+ before calling line. I want write to take a std::string_view. I want line to become a variadic template in the header that takes anything a string_view can be built from. To support that, I'll split write's body into private helpers: acceptsWrites for the closed-file check, appendText for the conversion, endLine, and flushIfFull. I could just add overloads instead, but that still forces callers to build the line first.

The line-end conversion has to work the same on a view: the search loop moves over to substr on the view. A piece may contain '\n' itself, and it still becomes CrLf in the middle of the line. endLine appends '\n' or "\r\n" according to lineEnd_. With no pieces it writes just the line end. Because the template calls acceptsWrites once, a closed stream returns before anything is appended. The test should check that several pieces, one containing a newline, come out as a single line ending in CrLf, and that empty pieces give an empty line. Callers that build strings for line can be simplified afterwards, but they still compile as they are.